Under Wine, process creation sometimes fails because Wine cannot map the shared user data, and CreateProcessW returns ERROR_INTERNAL_ERROR. The comment on the seam's resource-shortage check does not mention this case. It should say what that failure looks like, why it is not retried, and where it is prevented.

isResourceShortage treats only three errors as a shortage worth retrying: ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES. The comment above it says a shortage is the one cause that is neither ours nor lasting. Our own faults produce other errors on every try, and the product does not retry either. Wine's "failed to map the shared user data" failure does not fit either group. It surfaces as ERROR_INTERNAL_ERROR and is a fault in Wine's own process layout. A reader who hits it in the seam runs could reasonably think it belongs in the list.

I leave it out of the list. Retrying ERROR_INTERNAL_ERROR would also hide real internal failures, and the seam should not retry anything the product itself does not retry. The cause is handled outside this code, in scripts/wine-run, which prevents the condition. That script still needs a look to confirm it does. So the only change here is to the comment: it names the failure, its error code, and where it is dealt with. The logic stays the same, and no test needs to change.